Turning an e-invoice's lines into operating-cost items happens in two places, and the two copies already disagree. The cost-invoice form cuts the single fallback item at 90 characters, and the batch import drops the "Zaliczka: " prefix for advances. Both places should book the same items, so that an invoice comes out the same whichever way it is imported.

Today the form's ZPlikuClick and the batch import's Importuj_btnClick each loop over invoice.items. Each takes names cut to 100 characters and the gross line amounts, and adds up the sum. If the difference from invoice.gross is at most one grosz per line, it goes onto the last item. Otherwise the lines are replaced by one item of the whole gross amount. The two copies differ in that fallback item: the form prefixes "Zaliczka: " for kind ZAL and uses goods(90), while the import uses goods(100) with no prefix. I want a single function on EInvoice itself, since it needs only the invoice's own data and both callers already hold one.

In the shared version I size the fallback so the whole name fits in 100 characters: goods(100 - prefix length). The result can exceed 100 with the prefix only if goods counts the ellipsis oddly, which is worth a glance. This needs <cstdlib> for std::abs. Both callers then shrink to a single call. A test should pin four cases: a one-grosz-per-line difference lands on the last item, a larger one gives the single whole-amount item, ZAL gets the prefix within 100 characters, and an invoice with no items comes back empty when there is no difference.